Within a single opening of a recordset, every read of Fields hands back a brand-new Fields object, and every item lookup builds a brand-new Field. Scripts and callers that compare these objects, or keep one and expect it to be the one they get again, see a different object each time. Within one opening, repeated Fields and item lookups should return the same objects, and those objects should still follow the current record. After Close, or after the recordset is opened again, objects from the earlier opening must keep reporting a closed recordset.

Today the recordset owns its rows as a unique_ptr, plus a position and a generation counter that goes up on every Open and Close. get_Fields makes a new Fields each time by calling NewFields(this). AdoFields and AdoField each AddRef the recordset, copy its generation, and on every call ask the recordset for Rows() and Position(). When the generation no longer matches, they treat the recordset as closed. That is how stale objects learn that their opening has ended.

The obvious fix is to cache one Fields on the recordset. With the current design that creates a reference cycle: the recordset would hold the Fields, and the Fields holds the recordset, so neither would ever be released. I could hold the Fields weakly, or stop the Fields from referencing the recordset. The second is cleaner. I'll move the per-opening state, the rows and the position, into a shared Cursor object. The recordset holds a shared_ptr<Cursor>, and Fields and Field hold a shared_ptr<const Cursor>. They no longer need the recordset at all, so the recordset can keep a Ref<Fields> without a cycle. The Fields can in turn cache one AdoField per column. Because the recordset moves the position inside the cursor those objects share, a cached Field reads the current record whenever it is asked.

With a cursor per opening, the generation counter becomes unnecessary. To end an opening I reset the cursor's rows, drop the recordset's cursor and drop the cached Fields. Any Field or Fields still alive keeps the old cursor, finds its rows null, and reports adErrObjectClosed. A later Open makes a fresh cursor, so old objects never see the new rows. I'll put the teardown in one helper, EndOpening, and call it from Close. The rows are freed at Close even while old objects still hold the cursor, which keeps the old behaviour of releasing the data.

Some edge cases. IsOpen becomes cursor_ != nullptr. On Open's early-return path that closes an owned connection, no cursor is set, so the recordset stays closed, which is probably what that path means. If NewFields fails, get_Fields returns E_OUTOFMEMORY and leaves fields_ empty, so the next call tries again. I still need to check whether Open can run while a recordset is already open. If it can, the cached fields_ would outlive the cursor it was made for, and Open would have to end the old opening first. In the Fields object, the per-column cache has to be sized to the column count, and a bad_alloc during that resize has to come back as E_OUTOFMEMORY.

Other parts have to change as well. Fields gets constructors that take the cursor, and NewFields takes the cursor instead of the recordset. The header drops Rows, Position and Generation and brings in the fields header, which is probably where Cursor is declared. The fields code also stops including the recordset header.

A test should check that two get_Fields calls return the same pointer, and that two item lookups for the same column return the same Field. After Close, the old Fields and Field must return adErrObjectClosed. After the recordset is reopened, the old objects must still return adErrObjectClosed, and a new get_Fields must return a different object whose Count matches the new query.